An event stream's first frame, the snapshot, is built in one blocking call on the worker pool. That call reads every run record, or opens the watched run, and builds the first page of the run list. Meanwhile the look behind polling has moved to walking runs in steps through the shared lists and finding a watched run in steps. The snapshot should read the runs the same way. When the telemetry cache refuses the page its wait during shutdown, the stream should end cleanly without sending any frame, not block a pool thread.

Today change_feed wraps frames->next() in a named lambda and runs it with run_blocking on state->pool. That one call produces the whole snapshot: the baseline observation, made through store::observe, and the first page of runs. Polls elsewhere now look through look_at, which either walks via SharedLists::walk and calls observe_walk, or finds the watched run in steps and then calls observe_run on the pool. The snapshot is the last reader still doing its reading monolithically. Its baseline is also made a different way from the looks it is later compared against.

I'll add a local coroutine named snapshot that takes the Frames and the Serving state. With a watched run, it takes the baseline through look_at with conversations, then begins a walk. Without one, it walks first and derives the baseline from the same walk's records with observe_walk, so no second walk is needed. With a watched run the walk is begun after the look, so the run list page is at least as new as the baseline. The walk is handed to state->lists->document with a RunsQuery for max_page. That returns an optional, and it is empty when the cache refuses the wait. In that case snapshot returns nullopt. Otherwise it hands the baseline and the list to frames.snapshot, which probably needs a new overload or a reworked next on Frames and should be checked. I'm not keeping run_blocking around the whole thing, because the stepped reads are the point of the change.

In change_feed, an empty first result calls stream->end() and returns before subscribing to polls, so no subscription is left dangling. The variable becomes first, so it doesn't shadow the new function, and it is still reset after sending so the page isn't kept for the life of the stream. The ordering comment still holds: the subscription is made after the snapshot has read the runs.

Tests should pin down that a refused page ends the stream with zero frames and no poll subscription. They should check that a watched-run stream's snapshot baseline matches what look_at gives. They should also check that an unwatched stream takes its baseline and its list from one walk, so a run added between the two cannot show up in one and not the other.